The formatting of this element-file source does not match the project's current style settings. The one-line switch cases in `NcElement::DoubleAt` and the wrapped function signatures use an older, narrower layout. As a result, running the formatter produces noise, and real edits get mixed up with whitespace churn in review. Please bring the file into line with the configured style: wider lines and one statement per line in switch cases. Behavior must stay exactly the same.

The file holds `NcElement::DoubleAt`, which maps an index 0 through 8 onto the fields `d0` to `d8` and asserts `i == 8` in the default branch. It also holds `DoubleValues`, which packs those nine fields into a `std::array<double, 9>`. Two free functions sit alongside them. `ReadElementFile` reads records through `ReadRecordVector`. `WriteElementFile` refuses to write if any record's doubles are not all finite, and its message names the record index and its `number`. Otherwise it writes through `platform::WriteRecords`.

The layout is the only problem. The switch packs `case N: return dN;` onto single lines, and signatures and the refusal message wrap at what looks like a narrow column limit. The project's formatter now probably allows longer lines and puts case labels on their own lines, so the file does not survive a formatting pass unchanged. I could tweak individual spots by hand. Instead I'll let the formatter decide every break, because a hand-tuned layout would just drift again on the next run. The `DoubleValues` body fits on one line under the wider limit, and so do the `WriteElementFile` signature and most of the error string. The `ReadElementFile` signature still wraps, with `maxElements` moving to the second line.

Nothing semantic may move. The case order, the assert in the default branch, the message text, and the early return on a failed read all stay as they are. No test needs to change. The existing read/write tests, including the one that rejects a non-finite value, should pass untouched. The real check is that the formatter leaves the file clean afterward. Other sources in the project probably need the same pass, and that still needs a look.